The purchase form and the purchases screen pass the NFe XML import result around as a raw JSON object. Every reader has to know the key names and check the types itself. The form should receive the import as a typed value so that prefilling a purchase from an imported XML is checked by the compiler.

Right now ComprasScreen::_importarXml holds the server's answer in an std::optional<QJsonObject>. It hands that to _abrirFormulario, and from there to the CompraFormDialog constructor. The dialog keeps it in _importacao and later gives it to _preencherComXml, which pulls supplier, items and the rest out of the object by string keys. That means a misspelled key or a changed payload only shows up at runtime, as an empty or wrong form. I'm replacing QJsonObject with ImportacaoNfe along the whole path: the constructor, the member, _preencherComXml, _abrirFormulario, and the local in _importarXml. The header no longer needs QJsonObject, so its include goes away.

The provider probably has to return ImportacaoNfe now, and the JSON parsing moves into one place. The body of _preencherComXml needs a look so it reads typed fields instead of keys. It should keep matching the supplier against the loaded fornecedores set. A test should import a sample XML and check that the supplier and items are prefilled. It should also cover a supplier id that isn't among the loaded suppliers.